When a sync finishes every stage, the full bar and cleared track name appear only together with the end-of-sync announcement. Anything listening for that end may quit at once, so the 100% state can be lost. The completed look should be shown and announced first, and a completed sync should end the same way a stopped one does.

Today `completeSync` does everything in one step. It sets the stage to Idle, clears the current item, artist and song, fills the bar to 100%, and emits the SyncEnded event with `how`. `endSync` emits the same event for stopped syncs. So the finished bar only becomes visible at the moment listeners learn the sync is over. In `Sonarbox::syncFinished` it also comes last, after the other progress updates. I want to split this. A separate `showCompleted` clears artist and song, sets fraction, percent and percentage to full, and only emits `changed()`. The ending then always goes through `endSync(how)`, which the tests expect to leave the stage Idle with no track named. That removes a second, parallel path for ending a sync.

In `syncFinished` I call `showCompleted` before the description and page updates, and `endSync(outcome)` where `completeSync` was. The header comments, the demo and screen renderer, and the main-menu test need the same two-step sequence. The model tests should pin down two things. After the pair the bar reads "1 100%" with the stage Idle and no artist or song. Each step is announced on its own, and the end still arrives as an event carrying its state.